The results file already records the settings each question was asked under, but not the rung of the automatic level. Because of that, the spreadsheet export and the results screen cannot show how the child climbed.

Each question asked at an automatic level should record its rung. It should be exported as a number in its own column headed "szczebel", left empty for questions asked at the adult's own settings. The results screen should show, per day, the highest rung.

Today a results line ends with the settings columns, for example "…,0,2,6,1,Linia". The spreadsheet export turns that line into typed cells, and first[11] holds the layout name. Nothing records which rung of the automatic level the question was asked at. I'll append one more column after the layout holding the rung. It is written only while the automatic level is on. When the option is off, the column is left empty even though the settings still hold a rung, because that rung was not used. Older lines that end earlier must keep parsing, with no rung.

In this spreadsheet test I'll give the first line a rung of 12. I'll check that the header cell at index 12 reads "szczebel", and that the first row's cell there is a float with value "12". The third line was asked at the adult's settings and stops at "Domino", so its row may be shorter. I'll only check that its cell 12 is empty when that cell exists. Elsewhere the extra trailing comma changes expected lines in the line and window tests. The plain-text export probably gains a trailing empty field too. The results window also needs a per-day level chart, with tests that the chart is hidden when the period has no automatic-level days.